The sample store caps its memory at one shared total, so with many series each one gets only a small share of history. Once a session has lots of series, every series loses its older points quickly and plots show only a short window. Each series should keep a sensible minimum history however many series exist, while memory stays bounded.

Right now addLine adds the line's value count to held_ and calls dropOldest as soon as held_ exceeds maxSamples_. That one total is split among all series. With the default of 16,000,000 and kMaxSeries at 64, a full store leaves each series roughly a quarter million samples. I want a floor per series: the store should not trim until held_ passes the larger of maxSamples_ and keptPerSeries_ times seriesCount(). The global cap still rules when there are few series. With many series, the budget grows with the series count. That count is capped at kMaxSeries, so memory stays bounded. I considered scaling maxSamples_ by seriesCount directly, but that would also raise the cap for small sessions, which is not wanted.

The constructor takes a second argument that defaults to 1,000,000, and the class comment needs to describe the new rule. Existing tests that rely on trimming at small totals should pass 0 for keptPerSeries, so only the old cap applies, as in decimationMatchesEverySample. A test should check that a store with a per-series floor keeps at least that many samples per series once the floor is above maxSamples, and that firstLine stays at the start until the larger bound is crossed.